A router's call monitor reports an incoming call only once, with a single RING line, and later reports how the call ended. A real phone rings over and over until the call is answered or the caller hangs up. NCID clients watching a call monitor line in console mode should see the same: one CIDINFO per ring, counting up from 1 at a configurable ring cycle (the `RingCycle` line setting), the CID line with the caller's number, and RING 0 once when the call ends. This should hold even though the program drops the call and reopens the line after reading the caller ID.

The console tests already cover NCID clients on a modem-style line. `NcidClientsReadTheLineIdRingsAndMessages` starts the program with `--ncid-listen`, connects `NcidTest::TNcidClient`s and reads ring and message lines. A call monitor line works differently. The router sends one `RING` record per call and then a `CONNECT` or `DISCONNECT`, so nothing produces repeated rings the way a modem's RING lines do. The line code in the other files is gaining `OnCallRinging` and a `RingCycleMs` setting so it can count rings on its own and stop after the call ends. I want an end-to-end test in this console file to prove that those counts reach NCID clients in the right form.

The tricky part is the console's own handling. Per the scenario I'm writing, the program drops the call and reopens the line once it has the caller ID. If ring reporting were tied to the open call, the count would stop at 1, or restart, at that drop. The TAPI-level test elsewhere says the same: rings continue across the monitor's drop and reopen, and 0 is sent once at the end. So this test has to run the whole path: router, line, console, NCID server, client.

For the router I can't depend on the `TRouter` helper from the call monitor line tests, since it probably lives in another test binary. Instead I open a loopback listening socket on port 0, read the assigned port with `getsockname`, and write a `telephony.ini` with a `[Line1]` of `Kind=callmonitor`, that host and port, and `RingCycle=0.4`. The program is started with `--device Router` and `--ncid-listen` on a free loopback port. I `poll` the listener until the program connects, then `accept4` that one connection and close the listener. Raw sockets need `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. `poll` and `accept4` probably come in through headers the file already uses, but I should check.

The client needs retries, because the NCID port may not be listening yet. `BrokerTest::WaitFor` builds a new client until one connects, and then the startup lines are read. A small `Say` lambda writes a CRLF-terminated record to the router socket and asserts that the full length was written.

Each line the client reads goes through `NcidTest::ReadLikeTclClient`, and I assert that `Error` is empty, so every line stays parseable by the Tcl client. A `CIDINFO:` label adds its `RING` value to a list, and a `CID:` label records `NMBR`. Once three rings have arrived and the last one is "3", the router sends a `DISCONNECT` to stand in for the caller giving up. With a 0.4-second cycle there is plenty of room before a fourth ring could arrive. The loop stops at "0" or after 20 lines, so a broken build fails instead of hanging.

The test pins the exact ring sequence 1, 2, 3, 0. That means rings count one at a time, continue past the drop and reopen, end with exactly one 0, and nothing follows the disconnect. It also checks that the CID number is 3125550147, and that the program still exits with 0 on SIGTERM after the router connection has closed.